When the log cannot be written, the message box says only "Fehler beim Schreiben der Logdatei!" or shows a raw, untranslated I/O error, so the user cannot tell why. A folder or pipe under the log's name is reported as an I/O error. A link under the log's name, or under the moved-aside old log's name, is followed, so another user's file can be appended to and made read-only. A log whose last line lacks its CR LF gets the next record glued onto it. The box should name the cause in German, links should be refused, and every record should start on a line of its own.

The log code today turns a failed system call into text with qt_error_string(errno), so the user gets the system's raw wording. A missing folder is reported as CannotOpen with only "Fehler beim Schreiben der Logdatei!". A folder or named pipe under the log's name ends up as IoError, with a message that starts "Ein-/Ausgabefehler", and reading the log fails the same way. openFile passes no O_NOFOLLOW. A symbolic link named bm.log is therefore opened through, and so is one named like the old log that gets moved aside. Whatever file it points at gets appended to and given read-only modes. When the stored log ends without CR LF, the new record is probably written straight after the last byte, so the viewer sees one broken line instead of a graded run.

On the library side, lastSystemError will go through a new FileErrorCause that maps errno to a short German cause. openFile adds O_NOFOLLOW. LockResult gets a NotAPlainFile case for a folder, link or pipe under the log's name, or a log folder that is really a file. I keep the message shape fixed: "Fehler beim Schreiben der Logdatei!", a newline, then "Ursache: " and the cause. Putting the cause under the existing sentence keeps the box familiar. A separate wording per case would scatter the texts. I treat a non-plain file as no log at all, so reading reports "Keine Protokolldatei vorhanden!" rather than an I/O error. From the user's side there is no log they could read. Refusing links outright is simpler than checking who owns the target, and it leaves the other file untouched.

Most of the work is in the tests. The old test for a folder or pipe, which expected IoError, gives way to one that expects CannotOpen. That test also covers a link to an existing file and a link to nothing. It checks that the victim file keeps both its contents and mode 0644, and that the dangling link never creates "nothing-here.log". A second test places a link where the old log goes before the older-form log is moved aside. It expects the Verknüpfung cause, the victim unchanged and bm.log still holding OlderFormLog. The missing-folder test now expects "Ursache: Ordner nicht gefunden".

For folders that cannot be written I need three rows, each with and without an existing log where that makes sense. A folder with mode 0 should give "keine Berechtigung", a path whose log folder is a plain file "ein Teil des Pfades ist kein Ordner", and a read-only file system "Datenträger ist schreibgeschützt". Root ignores modes, so the chmod row is skipped for root. The read-only case then needs a real mount: a small tmpfs, the log written while it is writable, then a read-only remount. If mount is refused, the row is skipped and not failed. The test unmounts with MNT_DETACH, or restores the folder to 0700, before comparing, so a failing compare leaves nothing behind. With a locked folder, the existing log must be byte for byte unchanged.

For the torn last line the rows are a whole record without a line end, a record cut to 20 characters, and endings of CR alone or LF alone. After appending Other, readBack must give two records. The file must end with the masked Other plus CR LF, and LogViewLines must show the new run graded, not raw.

One older row needs a look. "Two characters only" in olderFormNotMovedAside stored "ab" without a line end. Once a torn last line gets completed, that row would probably test the repair and not the older-form check. I give it "ab\r\n" so it keeps asking only whether a short log is taken for the older form.